The source and test files are wrapped at a narrower column than the code's formatter now expects. That causes formatting noise, and running the formatter produces churn. Rewrap everything to the wider line limit so formatted and committed code match and later changes stay readable. Behaviour must not change.

In readyRead the reply string and the display line are built with calls broken across several lines. The QString::fromUtf8 call with its qstrnlen length, and the .arg call with count, address, port and reply, are each split one argument per line. The same narrow wrapping appears in readyRead_opener's qDebug chain and identity line, in the probeSocket and sendProbe signatures, and in the test rig. With the formatter set to a wider limit, these should collapse onto fewer lines. A qDebug chain or an .arg list that still doesn't fit should break where the formatter chooses.

This is whitespace only. The expressions, argument order, the single-pass .arg and the "marovenda" filter all stay as they are, so I won't touch semantics, even the odd-looking bits. The whole tree should be reformatted in one go rather than file by file, so nothing is left mixed. No new test is needed. The existing rig tests for log lines and list entries should pass unchanged, and that shows the output text didn't move.